Every asynchronous socket on POSIX registers its own pair of Qt socket notifiers, so the thread's sockets are watched one by one rather than as a group. Two guarantees are wanted, and a rework of how readiness is watched should make them explicit rather than left to the event dispatcher. First, a socket closed inside another socket's notification must hear nothing more, even if the same round had already found it ready. Second, when more sockets are ready at once than one round handles, each must still be told exactly once. The existing re-enabling rules and the no-busy-loop behaviour must stay.

Today AsyncSocketNotifier owns two QSocketNotifier members, read_ and write_, created on the descriptor and connected to ReadReady and WriteReady. The select-model rules are carried out by enabling and disabling these. UpdateRead turns reading on only while socket_, readArmed_ and ReadWanted() all hold. ConnectStarted and SendBlocked switch writing on. Each ready handler switches its own notifier off first. Retire disables both before the owner closes the descriptor. The rules are right, but per-socket notifiers leave "what happens to the others in the same round" up to the dispatcher.

I want the thread's sockets to share one readiness set that I control, presumably a SocketReadiness obtained through OfThisThread(). Each notifier registers once through Watch(fd, *this) and gets back an id. It says what it waits for with Wait(id, read, write) and leaves with Forget(id). The set calls back through a small Watcher interface that AsyncSocketNotifier inherits privately, so ReadReady and WriteReady become overrides. Keying by id rather than by descriptor matters. A descriptor closed in one notification can be reused by a new socket before the round finishes, and the set must not hand the old readiness to the new owner. I could keep QSocketNotifier and add bookkeeping of my own, but the notifiers themselves would still decide delivery, so that would not pin down the closed-in-the-same-turn case.

Since a single Wait call sets both directions at once, I keep read_ and write_ as plain booleans. SetWaits stores both and pushes them. UpdateRead changes the read side and keeps write_. SetWrite changes the write side and keeps read_. ReadReady clears reading with SetWaits(false, write_). The rules in the header comment stay the same. I reword them in terms of waiting for a readiness instead of enabling a notifier.

For lifetimes, the set lives with the application, and a socket may outlive it at shutdown. So readiness_ is a QPointer, and every use after the constructor's Watch checks it. Retire calls Forget before the descriptor is closed or taken over. The destructor calls Forget again if the set is still there. Because a retired notifier is deleted afterwards, Forget must accept an id it has already dropped. I need to make sure the set's implementation does. Inside a running callback, a Forget on another id has to stop that id's pending delivery in the current round. That is the set's side of the first guarantee. Retire's existing running_/retired_ handling still covers a notifier that closes itself from its own callback. Initialisation order also matters: readiness_ is declared before id_, so Watch has its set when id_ is initialised. Watch must not call back synchronously, because read_ and write_ are initialised after it.

Beyond this file, the SocketReadiness class itself and its registration in the build have to exist. Its turn must handle a bounded batch of ready entries and carry on with the remainder, not drop or repeat them. I should probably also check the other callers of AsyncSocket on POSIX for assumptions about notifier objects.

The tests should pin down both guarantees. In the first, two datagram sockets each receive a datagram before the loop runs again. Each one's Read reaction closes the other. Exactly one Read in total must be counted. In the second, 300 datagram sockets each get one datagram. Every one must see Read exactly once, even after a quiet period. That count is meant to be more than one turn of the set takes, so the batching path is exercised. The file's header comment should gain a line saying the shared set tells every ready socket once and never one closed meanwhile.